The drive profile currently has to know about the scan's offload policy: it includes the policy header and has a member that narrows the policy by drive tier. Drive code should not depend on scanning. The tier-based narrowing should live with the offload policy, and its behaviour should stay exactly the same.

Today DriveProfile::policy takes a base OffloadPolicy and sets four fields from tier(). For fastSSD it sets maxFolderFileCount to 20'000, clears allowedTypes to nullopt, and empties allowedExtensions and deniedTypes. Every other tier gets 1'000 and the sequential types and extensions, with randomAccessTypes denied. Because of this, DriveProfile.h includes scanning/OffloadPolicy.h, which ties the drive module to the scanning module. I'll move this into a free function, policyForDrive, in the policy's source file. It reads only the profile's public tier(), so it doesn't need to be a member. I considered moving only the include into the .cpp. I'm not doing that, because the drive code would still own the scanning decision.

The header declares DriveProfile forward and includes drives/DriveProfile.h only in OffloadPolicy.cpp. The DriveProfile header comment needs updating. AppSettings::policy switches to the new call. The existing test that checks exactly the four tier fields are overwritten stays in place, and it now needs its own OffloadPolicy include. It should still pin the slow path and the fast path applied on top of a slow result, with the other fields unchanged. Other callers of the old member probably need a look.